In the UiAnimationTest case FrameNumbersAreKeptWithinTheBound, the table of frame-index cases sits on one very long line. It is hard to read and review and probably goes past the project's line-length style. The four cases should be laid out readably, and the test should behave exactly as it does now.

The test builds an array of Case structs, each with a frame index to set and the value expected to be kept. The cases are INT_MAX clamped to datareader::kMaxFrames, INT_MIN (written as -2147483647 - 1) clamped to -datareader::kMaxFrames, -5 kept as -5, and kMaxFrames kept as itself. For each case it creates an ActionMoveFrame and calls setFrameIndex. All four entries are packed onto the same line as the closing brace of the struct, so it is hard to see where one case ends and the next begins.

This is purely a formatting problem. I put each initializer pair on its own line and align the later ones under the first brace, the way a formatter would wrap it. I keep the order and the values exactly as they are, including the INT_MIN spelling, so the checks still cover both clamp directions, a small negative value and the boundary value itself. No other code needs to change, and no new test is needed, since the existing assertions already pin down the behaviour.